The calculate benchmark times button presses in each calculator window. Today each window is opened, pressed 301 times and closed before the next one starts, so the windows are measured at different moments. Anything else the machine is doing at one moment, such as background load, frequency scaling or another process, lands on one window's figure and not on the others, and that skews the comparison between windows that the benchmark exists for. I want the windows measured side by side under the same conditions, so their medians can be compared fairly. Each data row should still report one median per window.

Right now tst_Bench::calculate gets one window per data row. It opens that window, waits for it to be exposed, finds the button and the line edits by name, and then runs 301 presses. Each press sets every box to alternating entries, processes events, starts the clock, clicks, and processes events again. It drops the first press, because that one also lays out the first captions, and reports the median. Then it closes the form and flushes deferred deletes. Each window is timed in its own stretch of wall time, which is why a noisy period can bias one window against another.

The fix is to interleave. I open every calculator window at once, and for each round I press each window in turn, so a disturbance spreads over all windows instead of falling on one. The QTest data-driven structure calls calculate once per row, though, and the rows must each still produce their own benchmark result. So I put the measuring in a free function, measurePresses(window). It runs the whole interleaved session the first time it is called, caches the per-window lists in a function-local static, and returns presses.value(window) on later calls. The other way would be to collapse everything into a single row that reports one number. That would lose the per-window result, and setBenchmarkResult only takes one value per row.

There are some edge cases. The warm-up press that lays out the first captions now has to happen once per window, before the measured rounds. I run the press index from -1 and record only when press >= 0, which gives 300 recorded presses per window, the same as before. The entry index then has to stay non-negative, so I use (press + 2) % 2. The entries still alternate from press to press. If any window fails to expose, or lacks its button or a box, I can't use QVERIFY inside a helper that returns a list. So I return an empty list, and the test row checks it with QVERIFY2 and a message. One thing to keep in mind: on failure nothing is cached, so each row would retry the whole open sequence. That is acceptable because it fails anyway, but any forms already opened are then left unclosed. After measuring, I close every form and flush deferred deletes, as before.

Having all windows open at once means they all have to coexist. It is probably worth checking that the calculators' open() functions don't share state that would make a second window misbehave.

The test should still pin down one median in milliseconds per window row. It should also fail clearly with a message when a window or control is missing, rather than crashing on a null pointer.